When a worker finishes raising a building, the building fades in, but its upgrade arrow stays hidden until something later refreshes the arrows. The arrow should appear, and light up if the upgrade is affordable, as soon as the work ends. A building that is fading out should still show no arrow.

The arrows come from the building's state when they are worked out. Two things probably go wrong after `CompleteBuilding`. First, the arrows may not be recomputed there at all. Second, the arrow check probably treats any building with a running alpha fade as not yet standing, so a building fading in is skipped the same way as one fading out. Either way the player sees a finished building with no arrow for a while. I will make completing a building refresh the arrows. I will also make the check look at the direction of the fade rather than only at whether a fade is running. A fade-in means the building stands; a fade-out means it is going away and should keep no arrow.

The test builds a workers' building at level 1, marks it busy and hidden, and clears arrow slot 20. It then shows the building, starts a fade-in and calls `CompleteBuilding`. The arrow must be visible and enabled at once. Next it clears the slot, starts a fade-out and calls `UpdateUpgradeArrows`. The arrow must then stay hidden, which pins down the fade-out case.